Each call to UserDefaults::configureStandard leaks a whole store, along with its writer thread. The old store is kept alive because callers may still hold references to it. Code that configures often, such as each new device or each test, therefore piles up threads and stale stores. Callers holding a reference also keep working on the old file. The standard store should be one object for the life of the process, and moving it to another file should leave exactly one writer.

Right now configureStandard synchronizes the previous instance and allocates a fresh UserDefaults for the new path. It copies registered_ into the new instance and swaps the pointer. The old instance is never deleted, because holders of the earlier reference would dangle. So its writer thread lives on, and anyone holding standardUserDefaults() from before keeps writing the old file. I'd rather make the singleton a never-destroyed static and have configureStandard retarget it in place. Swapping instances can't be made both leak-free and reference-safe.

Retargeting needs stopWriter and startWriter split out of the constructor and destructor. It then synchronizes the old file, takes writeMutex_ and mutex_, resets path_, stored_, the versions and lastFailure_, clears stopping_, and loads. It leaves registered_ alone. The old pacing was interrupted for good, so a fresh pacing_ is needed. writeSnapshot should copy pacing_ while it still holds the lock. An empty path keeps the values in memory only. A test should pin these down: the thread count stays stable across many reconfigures, the same object comes back, the old file got its flushed change, the new file's values are read, registered defaults survive, and a return to the first file reads it back.